The HTML lexer carries its own private copy of the machinery every custom Scintilla lexer needs. That covers locating the start of the first line, recovering the state the previous line ended in, and avoiding a split between CR and LF. It also covers the block-batched styling writer and small character helpers. Other lexers need exactly the same plumbing, so keeping a copy in each one invites drift and duplicated bugs. The HTML lexer should use one shared implementation of this support. Its highlighting results and its performance on large documents must stay exactly as they are.

Today this file holds the whole generic lexing scaffold inside its anonymous namespace. It has `isLetter`, `startsWithNoCase`, `endsLine`, and a `Styler` class. `Styler` calls SCI_STARTSTYLING and gathers style bytes into a QByteArray, flushing with SCI_SETSTYLINGEX once the buffer reaches a 64 KiB block or when it is destroyed. It writes SCI_SETLINESTATE at every line end it passes, and `addLine` sends whole lines run by run with SCI_SETSTYLING. In `HtmlLexer::styleText` there is also the prologue. It maps `start` back to the beginning of its line, reads the previous line's state from SCI_GETLINESTATE, and pushes `end` past an LF so a CRLF never gets split. It then fetches the text with SCI_GETRANGEPOINTER.

None of that is HTML-specific, and I plan to move it into a shared platform header, "platform/LexerRuns.h". That header will provide a `LexerRuns` writer, a `lexerSpan` helper that returns a span with `text`, `length`, `start` and `stateBefore`, and the character helpers `endsLine` and `isAsciiLetter`. I could instead keep `Styler` here and have other lexers include this file, but that would tie them to HTML internals. A neutral module is cleaner. Since the shared writer cannot own the text pointer the way `Styler` did, `add` now takes `text` as its first argument. That keeps the writer independent of any particular buffer. The writer is built from the span, which probably supplies the start position and first line number that `Styler` used to take separately.

The long-line flag remains an HTML concern. The shared span reports the raw state of the line before, and this file still drops it to `InText` when `kLongLineFlag` is set. I pass `InText` to `lexerSpan` as the default state for line 0, which matches the old `firstLine > 0 ? ... : InText`. I need to check the operator precedence in `span.stateBefore & kLongLineFlag ? int(InText) : span.stateBefore`. `&` binds tighter than `?:`, so this is correct. The `int(InText)` cast keeps the two branches the same type.

`afterLineEnd` stays local and keeps calling `endsLine`, which now comes from the shared header. `isBlank` and `isNameChar` also stay local. `<cctype>`, `<cstring>`, `<initializer_list>` and `<utility>` no longer seem needed here. That holds only if nothing else in the file uses `startsWithNoCase`, `std::tolower`, `strncmp` or similar. I must grep for that, and if `startsWithNoCase` is still used, the shared header has to export it too. Any remaining `addLine` call sites must match whatever signature `LexerRuns` gives that method, probably the same list of (length, style) pairs plus a state. The header itself has to reproduce the old behaviour exactly. That means the same block flushing, the same line-state stepping, and the same CR-not-followed-by-LF rule in `endsLine`.

The edge cases are the ones the old code handled. Styling can start in the middle of a line, the range can end between CR and LF, the document can be empty (`text` null, in which case we return before building the writer), and the previous line can carry the long-line flag. Order matters as well. The old code returned when `text` was null before it created `Styler`, so SCI_STARTSTYLING was never sent in that case. The new code keeps that check ahead of constructing `LexerRuns`.

Tests should pin down that the styles and line states produced for representative HTML are byte-for-byte what they were. They should cover CRLF and lone-CR documents, an edit that starts mid-document so the state resumes from the previous line, a line long enough to trip the long-line path, and output longer than one 64 KiB block so flushing across block boundaries is exercised.